When a turn finishes, its assistant messages and its usage record go to the cloud one at a time, and each write is only stored in the outbox when its turn comes. If the app stops or the cloud is unreachable partway through, the later writes are never stored and are lost. The usage recorder also sends its record itself. Separately, an outbox entry the cloud refuses for good, such as a create answered without an id, stays queued and is resent with the same key, getting the same answer each time. Every write of a turn should be stored, in order, before any is sent, and should reach the cloud exactly once after a restart. Permanently refused entries should be logged, set aside, and no longer block later writes.

Today the usage limits plug in through `TurnUsageRecorder::recordTurnUsage`, a coroutine that builds the usage body and calls `sync->write` itself. The test double, `WritingUsageRecorder`, mirrors that. It needs a back pointer to the sync, wired in after the rig is made, and it picks its own idempotency key. The message appends of a turn each build their body inside `doAppendMessage`, taking a fresh key and `nowIsoUtc()` at send time. So the writes of a turn reach the outbox one by one, each only as the previous one returns. A stop in between leaves the later items unstored.

I want the whole turn to be written to the outbox first and sent afterwards. For that, every body has to be buildable up front. I am changing the recorder's contract so it only returns the usage record as a `QJsonObject` (connection id, conversation id, provider turn id, usage) and the sync stores and sends it. The sync then probably adds the access id and key itself. For messages, a `messageBody` helper builds the append body, and `CloudMessage` gets an optional idempotency key and observedAt. That way a stored entry keeps the key and time fixed when the turn finished, and a replay after restart sends exactly the same body. I could have kept the recorder writing through the sync, but that keeps the gap between writes and the awkward back pointer. The recorder only needs to describe the record, so a plain synchronous return fits better.

The second problem is an entry the cloud refuses for good. `createReplyWithoutAnIdIsRefused` currently pins the old behaviour: the entry stays in the outbox and the next `ensureConversation` resends it under the same key. Since the cloud would answer the same way, that entry just sits in the way. It should move to the stored dead letters, carrying its threadID, and be logged as "Orvane AI outbox entry refused by the cloud, set aside" with endpoint, accessID, status and code. Here that means status 200 and code "-". The next ensure becomes a creation of its own, with a different key. `ensureConversation` passes an extra flag to `sendEntry`, and I'll make sure it is the path that treats a success without an id as final.

I need to watch the edge cases. A turn whose appends and usage all get no answer (status 0) must keep all three entries in order: the two appends by content, then the usage record, which has no content. The host's last error must be set once completions settle. After a restart with faults cleared, syncing the connection and replaying should yield exactly the two messages. There should be one usage record for that provider turn, not two, and the outbox should end empty. The broken recorder case should still show the fallback error, now by throwing from `usageRecord`.

Other tests change with this. The constructor calls for `CloudMessage` gain the two new trailing fields. The outbox tests get table cases separating permanent refusals (422, 404, 409, 400) from transient ones (503, 429, 403, no answer). The connection sync gets a case for a stored connection id the cloud no longer knows.

The new test, `aTurnsWritesAreStoredTogetherBeforeAnyIsSent`, pins the core promise. After `completionsStored()` the persisted outbox already holds every write of the turn in order. After a fresh rig replays, the cloud has each write exactly once.